The session keeps a running count of how many runs have begun, with a guard to stop it overflowing. Nothing reads the number itself. The only question ever asked is whether a run has happened before, which decides whether the session's kept analysis workspace is handed to the analysis. I'd like the session to record just that yes/no fact, with run behaviour unchanged, so the state is simpler to follow.

At the moment `Orvane_Run` bumps `session->runs_started` after every run, but only while it is below `INT32_MAX`. Its single reader is the test `runs_started > 0`. That test picks either `&session->workspace` or `nullptr` for `correct_orientation`, so a session's first run frees its own workspace and later runs reuse the kept one. The count, and its saturation guard, carry more meaning than the code needs. A boolean set to true after each run gives the same choice, and it cannot overflow. I'll change the field in `PageSession` and its comment to match. Keeping the counter and only dropping the guard would still leave an unused number. While I'm in the file, I'll move `release_spares` into the existing anonymous namespace above `release_session_pages` and drop the second namespace block.

The new flag has to start false. I still need to check how sessions are created, though they are probably zero-allocated like the result page. I also need to search the rest of the project for any other reader of `runs_started`. A test should pin down that the first run on a fresh session passes no workspace and the second passes the session's own. It should also check that a run which fails early, for example `STATUS_PAGE_NOT_ACCEPTED`, still counts as having begun.